Across the platform layer, the window, message box, dialog, popup menu and file dialog entry points all name their argument `spec`. That is misleading. The platform does not always honour what it is given: for a full-screen window the headless platform takes the client size from the screen and ignores the caller's width and height. The name also just repeats the type suffix. The wish is for the argument to read consistently everywhere, in both platforms and in the shared trace helpers and their declarations, as a caller's request rather than a description of the result. Behaviour and trace output must not change.

Today every override in the headless platform takes its argument as `spec`. That covers OpenWindow, SetWindow, MessageBox, ButtonDialog, PopupMenu and FileDialog, and the private Place helper too. The argument is then passed to the trace helpers and to the Take*Step callbacks inside the RunModal lambdas. The SDL platform follows the same pattern, and so do the free functions TraceWindow, TraceMessageBox, TraceButtonDialog, TracePopupMenu and TraceFileDialog, plus MessageBoxAnswers and MessageBoxDefault in their header. Place shows why the name is off. When `style` is WindowStyle::FullScreen it takes clientWidth_ and clientHeight_ from options_.screen, so the window that results is not what the argument described. What the caller passes is a request that the platform may adjust.

So I want one name, `request`, used for these arguments throughout the platform code. That means the headless overrides, Place, the SDL equivalents, and the trace definitions and declarations. I considered renaming only where the platform can deviate, such as the window paths. But the modal dialogs are also requests that the driver or user answers, and a mix of `spec` and `request` for the same kind of argument would be worse than either name alone. Renaming the types themselves, such as WindowSpec or MessageBoxSpec, would reach far beyond the platform layer and change no meaning, so I leave the types alone.

This is a pure rename, so the risks are mechanical. The RunModal lambdas capture by reference with [&], so each lambda body must refer to the new name or it will fail to compile. That is the good case. The worse case is a silent capture of something else called `request`. I still need to check that no member, local or enclosing name `request` exists in these classes or in the trace source. The part of the headless FileDialog lambda below the trace call needs the same check. The header's parameter names have no effect on linkage, but I update them so the declarations match the definitions and documentation tools show the same name. Anything else that still spells the argument `spec` also needs a look, for example the Take*Step helpers, the Make*View builders, or the PopupMenuView and FileBrowserView constructors. I would rather be consistent, but those can follow separately without breaking anything.

Nothing observable should change. The trace strings are built from the same fields in the same order, for example the "window " plus verb line, "message " plus key, "dialog popup-menu at", and the save-file and open-file labels. Place keeps its full-screen branch exactly, and the default answers passed to RunModal are still MessageBoxDefault, defaultId and 0.

For verification, both platforms have to build cleanly, and the existing trace-driven tests should pass with byte-identical output. A useful check is a headless test that opens a full-screen window with a caption and a menu bar. It should assert that the traced size equals the screen and not the requested client size, and that the caption and menu titles appear as before. That pins down the behaviour the new name describes, so a later edit to Place cannot quietly start echoing the request back.